When the pictures' folder cannot be created or used, the capture tool reports the failure once, then prints a separate "cannot write" error for every one of up to 60 frames. That floods standard error with the same complaint. I want the folder's refusal reported once, before the first frame. The frame lines should still be printed, every frame should still count as a lost picture, and the exit status should say pictures were lost. The result's count of "saved" frames should mean frames actually on disk.

Right now `run_tool` calls `ensure_output_dir`, which prints "cannot create" if `create_directories` fails and then carries on. `capture_frames` gets the bare `output_dir` string and calls `save_bmp` for every frame. With a bad folder, each of those calls fails and prints its own "cannot write" line and bumps `pictures_lost`. The field `frames_saved` is really the count of frames reported, which is why callers keep writing `frames_saved - pictures_lost`.

I'll open the folder once in `run_tool` into a `PictureFolder`, pass that to `capture_frames`, and close it afterwards. Inside the loop, a folder that is not usable skips `save_bmp` and quietly counts the picture as lost. The frame line still prints and the frame index still advances. A usable folder still gets one message per real write failure. I could instead check that the directory exists before each frame, but that repeats work and still can't say the refusal only once. `save_bmp` will write through the folder by file name, and it will still build the full path so an error message has something to name. I'll rename the counter to `frames_reported` and add `frames_saved()` for reported minus lost. The loop's stopping condition becomes `frames_reported < FRAMES_WANTED`.

One edge case: if the folder is unusable but no frame arrives, `pictures_lost` stays 0. So the exit check has to include `!folder_usable` as well. The fuzz harness and the allocation test need updating to open a folder and use the new names. A test should pin down three things with an unusable folder: every frame line is printed, no per-frame error appears, and `pictures_lost` equals `frames_reported`. Probably `open_picture_folder` itself prints the single refusal; I still need to check that.